The console progress reporter tracks "has counting begun" twice: once as a flag and once as the optional start time. The two can drift apart, and the elapsed-time code guards against a case that should not happen. I want one source of truth, with the bar behaving exactly as it does now.

In `ConsoleProgress`, `PacketsDone` sets `started_` from `clock_()`, probably only when it is still empty. It also sets `counting_ = true` on every call. `Line` and `DrawBar` check `counting_`. Then `DrawBar` computes the elapsed time with `started_.value_or(clock_())`, which quietly yields zero if the start time were ever missing. As far as I can tell, `counting_` is assigned only in `PacketsDone`, right next to where `started_` gets its value. That makes it redundant: "counting" just means "a start time exists". I still need to check that nothing resets `started_` while the flag stays set.

I'll drop `counting_` from the class and gate both `Line` and `DrawBar` on `started_`. Once that guard holds, `DrawBar` can dereference `*started_` directly, so the fallback to `clock_()` goes away. I prefer this to keeping the flag and deriving the time from it, because the optional already carries both facts. A test should pin down two things. `Line` before any `PacketsDone` prints the text without drawing a bar. After the first `PacketsDone`, the bar is drawn with elapsed time measured from that first call.